The local-calibration export check lists the export folder with plain file filters, which skip hidden files. If the device names a record like ".joint.param", it is missed: the check reports no exported files, or compares fewer files than it should. Every file written, hidden or not, should be found and compared.

Right now compareExports takes the export folder's file list from QDir::entryList with only QDir::Files. Qt leaves out hidden entries under that filter, and on Unix that means names starting with a dot. A device record named like a dotfile is therefore never counted or compared. The run then either stops with kNoExportedFiles or checks fewer files than expectedFiles.

Other parts of the project probably map such names to safe ones (".bashrc" becomes "_bashrc" in the related tests), so a hidden export may become rare. Still, the check should not rely on that. It should see whatever is really in the folder. My fix is to add QDir::Hidden to the filter. Widening the filter is better than guessing names, and a stray hidden file will then show up as an extra file rather than go unnoticed. I'll update the comment so it says hidden files count. A test should export a record under a dot-name and check that the exported name, whatever it turns out to be, is found and compared in every round.